The SCSI image benchmark tries to push a single 64 MiB drive image through one WRITE BUFFER download to the built-in machine's first SAS drive. WRITE BUFFER's buffer offset field is only 24 bits wide, so one download can address at most 16 MiB, and a 64 MiB image cannot be carried in one download. The benchmark should still move 64 MiB of image data per iteration and report throughput on that amount. Each download should be a valid image of a size the command can actually address. The memcpy comparison should cover the same amount of data.

Today BM_ImageThroughScsi builds one image of 64u << 20 bytes with sim::storage::BuildImage. It sends it with a single SCSI_WriteBuffer call, mode 0x07 at offset 0, through the adapter. It then times that call against one memcpy of the same bytes. A 64 MiB buffer cannot be expressed with WRITE BUFFER's 24-bit buffer offset. The segmented download would have to run offsets past 16 MiB. So either the adapter rejects it or the benchmark measures something that does not match the real command. The comment is also misleading. It says the drive sits behind the array controller, but the first SAS drive FindDrive returns from the component's tree is the one behind the host bus adapter, reached through CSMI SSP pass-through.

Shrinking the image to 16 MiB would fix validity but would change the workload and the reported byte count. I would rather keep the 64 MiB total. I will build a 16 MiB image, keeping the header and trailer sizes subtracted so each one is a whole, self-consistent image. Then I send it four times per iteration. The loop stops at the first failed download, and the existing `!written` handling still applies. I will not split one 64 MiB image into chunks at different offsets, because the offset limit is the problem.

For a fair comparison, the memcpy side must also copy 64 MiB. The copy buffer grows to image.size() times the download count, and each copy goes to its own slice. That way the work cannot collapse into repeatedly rewriting one 16 MiB region, which would be cache-friendlier than the SCSI path. SetBytesProcessed must multiply by the download count, or the reported throughput drops to a quarter. The memcpy_ms and ratio counters then compare like with like without other edits. The comment needs rewriting to name the HBA path and explain the 16 MiB limit.

The offset limit has to be enforced by other code. It probably sits in SCSI_WriteBuffer, or in the simulated drive under sim::storage, which may need a look. A test should check two things. A 16 MiB image passes as one download. Anything larger is refused rather than silently truncated. That makes the benchmark's per-download size a real constraint, not just a convention.